Two statements in the extra-tables test file run past the project's line-length limit: the first `dir.write` call and the expected error string near the end of the test. The file should be formatted the way the formatter wants, so format checks pass and future diffs stay clean. The test's behaviour must not change.

In EarlierDirectoriesComeFirstAndEveryFileIsOptional, the first `dir.write` for "first/element.table" has its concatenated string argument wrapped past the column limit. The `EXPECT_EQ` on `error_text(load_extra_tables(directories))` also builds the expected "table file error: ... bad descriptor code \"001x94\": invalid digit found in string" message on one overlong line. Nothing is wrong with the logic. The lines are just wider than the formatter allows, probably because they were written by hand.

I'll re-break them the way the formatter prefers. The path goes on its own line and the concatenation is indented under it. For the expected message, I'll break after the `(dir / "third").string() +` operand. The string literals must stay byte-for-byte identical, so the check still compares exactly the same message. The second `dir.write` call already fits and needs no change. Running the formatter over the whole file is the simplest approach, and I'll confirm afterwards that only whitespace differs. No new tests are needed. The existing test should still pass unchanged.